Converting a database to the new structure is not crash-proof. When the original is archived across file systems, it is moved by copying it unflushed and then deleting it. A crash at the wrong moment can leave a half-written archive and no original. A second conversion can also overwrite an archived original that may be the only copy in the old format.

Separately, deleting a folder tree that is really a symbolic link empties the folder it points to. Conversion work also needs fresh temporary folders that only the owner can enter.

The original must stay whole in its place until the converted file replaces it in one step. The archive must never be overwritten.

Today the path helpers offer `MoveFileNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `QFile::copy` and then removes the source, taking the copy back if the source will not go. Nothing is flushed. The copy lands directly under its final name, so an interrupted copy leaves a partial file that looks like a real archive. Because the original is moved away before the converted file exists, there is a window in which the company's data sits only in the archive folder. `DeleteTree` simply calls `QDir::removeRecursively`. That follows a link given at the top and empties the folder it points to.

I am replacing the move with two separate steps. The first keeps a second copy in the archive without touching the source. The second replaces the source atomically once the converted file is ready.

For the first step, `KeepCopyNoReplace` tries `link` first. A hard link costs nothing, never replaces an existing name, and leaves the source where it is. Only when linking is impossible, because of `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP`, does it copy. Any other error, notably `EEXIST`, is a plain failure, because an occupied target must be left alone.

The copy goes to a `mkostemp` name beside the target, is written in blocks, and is flushed and fsynced. Only then is it given the final name with `renameat2` and `RENAME_NOREPLACE`. A crash therefore never leaves a partial file under the real name, and on failure the temporary file is unlinked. After either route, the target file and its folder are synced; if that fails, the new name is removed so the caller never counts on an archive that is not on disk.

For the second step, `ReplaceFileAtomically` uses plain `rename`, then syncs the folder. It ignores a failed folder sync, since the replacement has already happened.

The hard-link route creates a state the migration must recognise. A run stopped after archiving but before the swap leaves the archived name pointing at the same inode as the source. `SameFile` compares `st_dev` and `st_ino` through `lstat` so the caller can drop that second name and start again, rather than refusing because an archive exists. `IsSymLink` lets the caller refuse a source that is a link. `CopyOwnerAndMode` lets the converted file carry the original's owner and permission bits. It changes ownership only as root and only when the ids differ, and it changes the mode only when it differs. `CreatePrivateDir` wraps `mkdtemp`, which gives a fresh 0700 folder or an empty string when the parent is missing.

`DeleteTree` now uses `lstat` first. A missing path counts as success. Anything that is not a real directory, including a link to one, is unlinked as itself. Only real directories go to `removeRecursively`, which already removes links inside as links.

With `MoveFileNoReplace` gone, every caller needs a look. The conversion code in particular has to be rewritten around keep-then-replace. It must check for an existing archive up front and refuse to overwrite it, and the test expecting a second conversion to replace the archive becomes one expecting a refusal with nothing changed.

The tests should pin several things down. `DeleteTree` must leave a linked folder's files intact whether the link is at the top or inside the tree, and must return true for a missing path. `CreatePrivateDir` must give distinct names with the prefix and mode 0700, and fail under a missing parent. `KeepCopyNoReplace` must produce a hard link on the same file system. Across file systems, using /dev/shm, it must produce an identical copy of a multi-megabyte file, with no temporary file left behind. It must refuse an occupied target without altering it, and must fail for a missing source.